The folder browser decides whether it is choosing the output folder or a folder to add to the library by reading a shared RescanMode flag in the application state. Callers have to set that flag before showing it and remember to reset it afterwards. If the flag is wrong or left set, OK either silently overwrites the stored output folder or fails to save it. I want each caller to state the purpose when it shows the browser, so the mode can't leak between uses. The browser should also no longer need the application state at all.

Right now FolderBrowser holds an AppState reference only to read RescanMode. SetMode reads it to pick the caption, the label, whether the new-folder button shows, and where the buttons sit. btn_okClick reads it again to decide whether to write the output folder key and commit the settings. LibraryEntries::ScanFolder sets RescanMode to true around its chooseFolder call and sets it back to false afterwards. MainWindow::BrowseFolder reads the same flag to pick the owner window. The mode is implicit global state, and its correctness depends on every caller pairing the set with the reset.

I'll pass the purpose in explicitly. SetMode and Browse will take a FolderPurpose, which comes from the seams header. The browser will keep the last one in a purpose_ member so that btn_okClick, which is called later from the button, still knows it. Writing the output folder will only happen when purpose_ is OutputFolder. The constructor drops the AppState parameter. It calls SetMode(purpose_) with the default OutputFolder, so a freshly built browser starts in destination mode, as it does today when the flag is false.

Another option is to keep the flag and only add a scope guard in ScanFolder. That would still leave the browser coupled to AppState, and tests would still have to poke state, so I prefer the parameter. Once the mode is an argument, the RAII trick adds nothing.

The callers have to follow. MainWindow::BrowseFolder will take the purpose, choose the main window as owner for LibraryScan and the options dialog otherwise, and forward it. The prompts' chooseFolder needs the purpose too, and ScanFolder passes LibraryScan. Any other chooseFolder callers and any remaining uses of RescanMode still need a look.

The tests should check three things. Each purpose gives the right caption, label, button visibility and positions. OK writes section "video", key "path" only for OutputFolder and leaves it alone for LibraryScan. Browse with a purpose still returns the chosen folder on OK and an empty result on Cancel or the close button.